The Noise module reads its parameters through an index list that lives privately in its source file, and Nova still reads its own by bare numbers. Nothing checks either against the parameter table, so reordering or inserting a "noi_" or Nova parameter would quietly make the DSP read the wrong control. Each module's parameter positions should be named on the module itself and verifiable against the table.

Right now Noise defines NoiseParam in an anonymous namespace, with slots type, vinyl, hiss, wow, flutter, bits, rate, tone, mix, follow and stereo. Its only guarantee of matching the "noi_" table order is a comment. Being file-local, it can't be reached from a test. Focus already exposes a Param enum on its struct, and that is the pattern I want everywhere, so a test can compare every enumerator with its table position. I'm dropping the local enum and probably declaring the indices on the Noise struct in its header. There I can give the vaguer names clearer ones: noiseType instead of type, rateReduction instead of rate, toneHz instead of tone. Inside Noise::process, the struct-scoped noiseType would clash with the local int of the same name, so the local becomes typeIndex, and the isVinyl, isTape and isRadio checks compare against that. The NoiseType values (vinylType and the rest) don't collide with the new names.

Nova gets the same treatment. Its params[0] through params[10] turn into named reads. Locals that would shadow enumerators get new names: mix becomes wetDry, tailOnly becomes shiftInLoopOnly, and interval becomes intervalIndex. The test should pin each module's enumerators to the position of the matching prefixed id in the parameter table, in order. It should also check that the counts agree, so that a missing or extra parameter fails the test too.